Saving a change to an existing entry runs as a transaction: the entry is read, checked for changes made elsewhere, and then updated. When the connection drops partway through, a single statement from that transaction can be sent again on its own on the new connection. It then runs outside the transaction and can overwrite someone else's change without the check. Nothing inside a transaction should ever be resent alone. If the connection is cut, the whole save should run again from its read and be saved exactly once with no message. Cancelling a stalled save should not start it again. It should report the failure once, write nothing and keep the user's input.

Today `IsRepeatableStatement` decides which statements can be sent again after a reconnect. It treats SELECTs and an UPDATE that targets a single `seq` as repeatable. It rejects DELETEs by devname and UPDATEs that touch several rows. That is correct for a lone statement: an existing test, `UpdateCutAfterItLandedIsRepeatedAndReportedAsDone`, relies on an update being repeated after one reconnect, with the row ending up finished and no message shown. The problem is that saving an existing entry from `FrmSave` now happens inside a transaction. That transaction reads the row first and asks "다른 곳에서 이 일정이 수정되었습니다. 덮어쓸까요?" if someone changed it elsewhere. If the classifier still calls that UPDATE repeatable, a cut connection makes it go out again on a fresh connection with no open transaction. The read that justified the update is gone, and the write lands blind.

So the rule I want is contextual. While transaction statements are in flight, nothing is repeatable, not even a plain SELECT. Once the transaction scope ends, the same single-row UPDATE is repeatable again. I plan to express this with a scoped marker, probably something like `ScopedTransactionStatements`, that the transaction code holds. The classifier test then checks both sides of the scope with the same statement text. I considered a different approach: reopen the transaction on the new connection and resend only the failed statement. I reject it because the earlier read's result would be stale and the conflict check would be skipped. The only honest recovery is for the save layer to run the whole transaction again from its read.

The connection can be cut in two places that matter, and the test should cover both. A cut on the client side means the statement never reached the server. A cut on the server side means the server already executed the statement and answered, but the reply was lost. In both cases I expect `ProcSave` to return true and the reconnect count to go up by exactly one. The title should hold the new value, no message box should appear, and the form should no longer be modified. In the server-side case the transaction was never committed, so running it again from the read is correct there too. I'll loop over both sides with `SCOPED_TRACE` and add a fresh entry each time.

Cancel is the other edge. If the proxy stalls and the user presses cancel, the save must not start again. Starting over would double the wait. The test should check that the whole thing finishes in under 1500 ms and that cancel is pressed once. It should also check for exactly one message box starting with "Error 2013 ", and that the editor stays visible with the typed title and its modified state. The database must still hold the old title. After the proxy passes traffic again, a second save should succeed and write the new title.

To keep these tests short I want three helpers in the fixture. One opens the editor on an existing entry of 2026-12-08 and retypes its title. One inserts an entry and returns the highest `seq`. One reads a title by `seq`.

The same principle affects the cluster test, `SameEntrySavedOnTwoNodesAtOnce`. Its old premise was that the program resends a deadlocked statement. Now a transaction rolled back by Galera reruns from its read and finds node 1's change. The user is then asked, so that test needs to loop over the No and Yes answers rather than over counts of conflicting changes. The node-level retry of rolled-back single statements is a separate matter that I still need to check.